The analytics figures are computed on a single read view of the store, one query after another. On a large collection that leaves most cores idle, so asking for statistics with no list view, or for the figures beside the overview, is slow. The figures should be computed across several cores at once when the machine has them. Every part of one result must still reflect a single, consistent state of the store, and nothing may deadlock. When parallel views cannot be had cleanly, the command should fall back to today's single-view behaviour and give the same answer.

Today both the "none" view path in get_analytics and the figures half of with_overview call with_snapshot and hand one Connection to figures_of, which calls get_analytics with the list views off. All figure queries run in sequence on that one connection. The result is cached in kept() under a window key built from the days and the UTC date, and I leave that caching as it is.

To spread the work, I want a function that opens up to three snapshots, capped by util::usable_cores() and clamped to between 1 and 3. It then passes all their connections to a figures routine that accepts a list of connections, database::queries::get_analytics_figures. That routine probably needs to be written or extended in the queries layer, and I still have to check how it splits the work among the connections. The hard part is consistency. Separate snapshots only agree if no commit lands while they are being opened. So I read commit_generation() before taking any view and again after the last one. If the first read is empty, or the two reads differ, I drop every view except the first and fall back to one connection.

I could instead open one snapshot and share it across threads. I suspect a connection cannot be used from several threads at once, which is why I take separate views. Extra views are only worth taking when the first one is detached. A view that is not detached presumably holds the store's lock, so a second one either could not be had or would block writers. For the same reason I release any later non-detached view immediately and stop collecting.

Deadlock is the real risk. If two callers each hold one view and both wait for a second one, neither can go on. I serialise view acquisition with a static mutex and unlock it once the views are collected, before running any query, so the computation itself still runs concurrently across callers. A failure to take the first snapshot returns its error. A failure on a later view simply stops collection and keeps what we have.

A test should check three things. First, the figures from the multi-view path match the single-view result on the same data, for days both set and unset. Second, a commit that lands between taking the views forces the single-view fallback, and the result reflects one state of the store. Third, concurrent callers on a machine with several cores complete without hanging. The includes also need <algorithm>, <mutex>, <vector>, and the cores header.